Importing an access map from a CSV file copes badly with hostile or broken input. A fault message quotes a cell in full, so one huge cell can bury the fault list and the screen. Cells of any length are accepted even though the map file written later refuses them. A CSV with a million bad lines is slow to check and keeps every row in memory. A file whose cells each pass can still add up to a map too large to write. The import should reject all of these up front, with short, readable messages and a correct fault count.

Today `parseMapCsv` reads each record and checks the list name. For a row bound for IN or OUT it gathers reasons: the list-full check plus everything `rowFaults` reports. It then appends the row to the list whatever happened. `rowFaults` checks for a blank or out-of-range address, high and low bytes beyond the list's bound, and characters XML cannot hold. Its messages, like the unknown-list and other-list messages, insert the cell text as it stands. Nothing limits a cell's length. Nothing checks whether the whole map could actually be written, although `sdoWriteFault` now refuses cells longer than `kMaxCellChars` and files past `kMaxSdoBytes`. So an import can succeed and leave a map that cannot be saved.

The first fix is to word faults safely. I'll add a small `quoted` helper that keeps the first 40 characters of a text and appends "..." when it is longer. I'll use it everywhere the file's own text goes into a message: the address, the two bytes, the unknown list name and the other-list name. I'll also give `rowFaults` its own check on cell length, placed first, naming the column through `Text::ReadAddressHeader + c` along with the actual length and the limit. The cells array moves up so that check and the XML-character check share it.

The second fix is cost. The fault collector stops listing at `kMaxCsvFaultsListed` but still counts, so wording reasons beyond that point is wasted effort. I'll add `wantsReason()` and `count()` to the collector. Past the limit I'll call a cheap `rowHasFault` that answers yes or no without building strings, and add an empty-reason fault so the count stays right. That predicate must agree exactly with `rowFaults`: cell length, non-XML character, blank address, address outside 0 to 65535, and each byte outside 0 to the bound. The list-full test stays in the caller for both paths.

Memory is the third issue. Once any fault exists, the map is probably thrown away by `finish`, so keeping real rows serves nothing. The list-full check depends on `rows.size()`, though. I'll keep appending a default `AccessRow` while the list is below `kAccessListLines`, which keeps that check right without holding cell text. Past the cap, `rows.size()` already stays at the limit, so every further row still counts as too many. While there are no faults, real rows are stored as before.

The fourth fix covers the file as a whole. After the loop, and only when no fault was found, I'll run `sdoWriteFault(map)` and report its text through a new `addFile`, which counts as a fault and is formatted with the file name and no line. Gating on a clean import avoids running a costly size check over placeholder rows and repeating faults already listed for single cells.

Tests should cover these cases:
- a cell over the limit gives a fault naming the column, its length and the limit;
- a very long bad address or list name appears cut to 40 characters followed by "...";
- a file with more bad lines than are listed reports the exact total count and lists only the first ones;
- a file of too many rows still reports list-full for each extra row after earlier faults;
- a file where every cell fits but the total exceeds the byte limit gets the file-level size fault, with the file name and no line number.